The component host process still builds its messages as fixed Russian strings joined by hand. This covers library load failures, missing run procedures, exceptions and errors from ZU_Plugin_Load and ZU_Plugin_Run, an unreadable run plan, and the notice about dropped module messages. The rest of the editor and zu-cli are moving to show text in the user's chosen language, but anything that comes from a component run stays Russian. These messages should follow the user's language like everything else. Where no translation exists, the Russian text should still come out, so nothing is lost.

Today the host concatenates Russian literals with runtime values. Examples are "библиотека не загружается: " plus the library's last error, "экземпляр не создан: " plus the reason, and "ошибка шага: " plus the reason. The throttling notice glues std::to_string(Dropped) and std::to_string(MessagesPerSecond) around fixed words. Strings built this way cannot be looked up in a translation table, because the variable parts are baked in. Each one has to become a fixed format with placeholders plus an argument list, and it has to go through the language layer in platform/unLanguage.h. The runner, the protocol handshake, project planning and zu-cli are being converted the same way, so I follow that pattern and do not invent another one.

For ordinary texts I use Say with a format and arguments. Those are the cause strings from library loading, the Fail reasons and the plan-decode error in RunHostMain. Both arms of the ternaries in the Load and Run paths become Say calls, so both yield std::string. For the dropped-messages notice I use FormatLogOrAsIs with "%d сообщений модулей пропущено: их было больше %d в секунду". That text travels as a TLogMessage, and the name suggests it formats from the log format and falls back to the text as-is. I keep it on the log path, but I still need to confirm that it also picks up the user's language. The argument list takes Dropped and MessagesPerSecond, and I cast the latter to std::int32_t so it fits the argument type. I need to check that both the narrowing and Dropped's own type are accepted by the argument list.

The format strings must match the translation entries exactly, including the «» quotes, the colon and the placeholder kinds. Every new key needs an English entry, or it falls back to Russian. The host is a separate process started with "--run" and two descriptors. I still need to check how it learns the chosen language, whether through the environment, the plan, or some other default. If it learns nothing, Say there would always fall back to Russian. Any reason string passed through %s, such as GetLastError or text a component returns, is inserted as a value and is not itself translated.

A test should switch the text language to English and drive a host failure, such as a library that will not load or a component without run procedures. It should then check that the runner's failure text comes back in English with the inserted detail intact. After restoring the language, it should check that the Russian text returns. This mirrors the link test that toggles SetTextLanguage. A second check could force more messages than the per-second budget allows and then assert the wording and both numbers of the dropped notice.